When a wheel is printed or drawn in monochrome, it uses the screen palette unchanged. Some palette colours are too pale to read on white paper, so text and fine lines can almost disappear. On paper, every colour should read clearly, and each should stay in its own hue. The screen drawing should keep the palette exactly as it is.

Today the QPainter surface passes each Colour straight to ToQColor for Line, Circle and Text. That works on a screen, but on paper a light palette entry gives faint ink. I want a measurable standard, so I'll use WCAG 2 contrast. Text needs 4.5:1 against white and graphics need 3:1. Clear stays untouched, because it paints the background. The surface gets a paper switch that is off by default. PaintWheelOn turns it on when the style asks for PrinterOutput or MonochromeDrawing, so the window keeps the options' palette. The simpler fix, just mapping everything to black, would throw away the colour coding.

For darkening, I'll scale all three channels by one common factor, which keeps the hue. I'll bisect that factor to find the lightest colour that still meets the ratio. The channels are floored so rounding can never make the result lighter than required. A colour that already reads is returned unchanged. A test should go through every palette colour and check three things: it reaches 4.5:1, it doesn't overshoot far beyond that, and its channel proportions are kept.